A page viewer page can be listed twice in one viewer, or by two viewers. When such a page is destroyed, only one item is cleared. If a viewer is destroyed before its pages, the pages can keep stale back-references. Either order of teardown should leave no dangling pointers.

Right now PageDestroyed runs only from the page's own destructor, through its PageViewer. It clears the first item that holds the page and then returns or deletes only that one. A second item, or an item in another viewer, keeps a dangling FPage. The viewer's destructor walks its list and nulls each page's PageViewer. That is unreliable, because pages freed just before the viewer may still be on that list. I'll rely on the component free-notification machinery instead. SetPage asks the listing viewer to FreeNotification the page, and PageDestroyed, now taking a TComponent, collects every matching index. Each listed one is cleared, and they are deleted only while Settled. A Lists helper answers membership.

On the page side, SetBounds registers with the viewer it picks up from its parent. A Notification override then clears PageViewer, but only on opRemove while the viewer is csDestroying. It fires on owner changes too. The destructor's list loop goes away. Tests should cover a page listed twice, a page in two viewers, and freeing the viewer before its pages and the reverse.